Dialogs are presented through more than one route. DocumentInteraction holds a chooser presenter of its own, and desktop plugins take theirs from HLNDesktopBackends::dialogs(). The application should have a single alert presenter that every caller uses. Tests that reset the platform must also clear it, so state does not leak between tests.

The file I am editing is the test platform reset, resetPlatform(). It nulls each shared singleton in turn: Keyboard, Pasteboard, DocumentInteraction, WebViewFactory, and so on. DocumentInteraction is losing its chooser member and will call AlertPresenter::shared(). HLNDesktopBackends is losing its dialogs() accessor. After that, the presenter is process-wide state, like the other shared instances. If a test installs a ScriptedAlertPresenter or a GTK AlertDialogPresenter and does not clear it, the next test would present through a stale object. A GTK presenter is the worse case, because it would reach a window that has already been destroyed. So I include AlertPresenter.h and add AlertPresenter::setShared(nullptr) next to the DocumentInteraction reset.

The GTK fixture that sets the presenter itself also clears it in its own TearDown; the FileOpenerTest fixture sets it without clearing it. The global reset is the backstop for fixtures that forget. Probably shared() builds a fresh default on next use, the same way DocumentInteraction documents its null reset, but that needs a look. A test should install a scripted presenter, call resetPlatform(), and check that shared() no longer returns that instance.